Node carries a string of fields that only a few node kinds ever use: place, where, ofRecord, len, cols, d, dynPlace and others. Every node pays for all of them. Those fields should become accessors, so the statement-checking tests must keep building the same trees and checking the same things through the new access form.

This test file builds fixtures by writing straight to those fields. The placing helper assigns where and place on a reference node. The sortBy lambda in FlagsThatChangeShape sets place on an N_SORT node. RecordFieldsAreSetThroughSubscripts marks the board flag as holding a "stats" record through ofRecord. Once the fields are reached through accessors that return a reference, probably much like the existing D(), plain member assignment stops compiling. So each of these sites has to call the accessor and assign through the result. I prefer accessors that return references over separate setters because assignment keeps reading the same and the change stays mechanical.

The shared helpers move the same way: flag, series, let, world, the dump printer and the Game fixture in the declaration tests. The parser and the record and scope passes also use these fields, so the whole tree has to change together. One thing still needs a look: reading an accessor on a node that never set the field. It has to give an empty Str or a null pointer, as the old field did, or the dump output and the ofRecord().empty() checks would change. No test logic changes here. The existing expectations, including dump text, should hold unchanged and confirm that the access change leaves behaviour alone.